Decoding LZW-compressed TIFF strips is slower than it should be. Palette and other one-byte-per-pixel images are now meant to decode straight into the page, so the LZW loop itself is the main cost. Today every code read and every table entry pays for reloading and storing the decoder's bit buffer, width and feed position. I want the LZW row decoder to run faster while producing byte-for-byte the same output. Truncated strips, stray trailing bits, clear codes, invalid codes and a full table must be reported exactly as they are now.

Right now `read_code` keeps all its working state behind pointers. It reads and writes `z->bits`, `z->bit_count` and `z->width` directly, and `f->next` and `f->end` through `z->feed`. It also falls back to `feed_byte` one byte at a time once fewer than four bytes are left. `next_string_code` then updates `z->last`, `z->previous` and `z->width` in the same way. `lzw_row` writes decoded bytes through a plain `uint8_t*` that may alias any of those fields, so the compiler has to keep them in memory and reload them after each store into the row. Once rows land directly in the page, that aliasing cost hits every code.

My plan is to copy the hot values into a local struct at the start of `lzw_row`: feed next and end, bits, bit count, width, last and previous. The code reader and the string step work on that copy, and it is written back once on the way out. Since the struct lives on the stack and its address only goes to inlined helpers, the values can stay in registers. I considered adding restrict qualifiers to the output pointer instead. That would be fragile and would not cover the feed pointers reached through `z->feed`. The tables `prefix`, `length`, `first` and `suffix` stay on `z`, because they are genuine memory anyway.

The feed is the one place where the local copy must be synchronised. Before calling `feed_refill` I have to store the local `next` back into the feed. Afterwards I reload both `next` and `end`, so the cursor sees the new piece. That goes in a small helper that both `read_code` and the stray-bits check in `next_string_code` use. With it, the single-byte tail can read straight from the local pointers instead of going through `feed_byte`. The "stray bits at the end of a strip" test then becomes: local `next` equals local `end`, and refilling fails, and `g_status` is clear.

`lzw_row` needs every exit to go through the write-back. Today it returns false from inside the loop both when `z->ended` is already set and when a code is negative. I will turn both into a break: the ended flag just yields -1, the loop breaks, the cursor is kept, and the function returns whether `done` reached `row_bytes`. When the pending carry-over fills the row by itself, the loop never runs. The cursor is then written back unchanged, which is harmless. `bad_code` still sets `z->ended` on `z` directly, and that is fine because `ended` is not part of the cursor.

While I am in there, `next_string_code` wraps a `for (;;)` whose body returns on every path. I will flatten it, and fold `restart` into its two callers (the clear-code branch and `lzw_open`), since it only sets `last` and `width`. The local version has to set the cursor's fields, not the struct's. Width growth, the `k_codes` limit and the messages for invalid codes after a clear, codes outside the table and a full table stay as they are.

Tests should pin down identical output on ordinary LZW strips. They should cover rows whose codes straddle a feed refill, strips with fewer than four trailing bytes, and repeated clear codes with width growth up to 12 bits. They also need a truncated strip, which must report failure exactly once and keep returning false on later rows, and stray trailing bits, which must not raise an error. Decoding several rows in a row checks that the write-back carries bit position and table state across calls, and that the pending carry-over still works. The damaged-file fuzz cases should keep their expected statuses.